The daily-job tests in the job runner suite are flaky depending on the wall-clock time they run at. They schedule the first slot at 00:00 of today on a server whose clock runs a day every two seconds. Near midnight those slots come due at once and runs move on to them, so counts, states and moved dates drift from what the tests expect. The tests covering the daily range cases, recovery after a kill during a run, and cancelling a periodic job should pass reliably at any time of day.

Right now each of these tests works out today by truncating Now() to a whole day and submits a DailyJob whose first slot is DayText(today) at the helper's fixed time of 00:00. With --clock-speed 43200 a simulated day lasts two real seconds. The spacing between the submit moment and the next slot therefore depends on how far the real clock is into the day. The helper's note says slots at midnight came at once near midnight, and runs moved on to them. So near midnight the due slot and the following one can fire nearly together. Tests that wait for Runs(jobNo).size() == 2, or for the first run to be in state "R", then see a different sequence than planned.

The fix is to anchor the first slot to the current moment, not to midnight. A first slot one minute in the past is due at once, and the next one is a simulated day, two real seconds, later whatever the time of day. I use the shared helpers: DailyJob now takes the time of day as well, DailyJobFrom builds a job from a moment to the minute, AMinuteAgo gives the first moment, and DayOf truncates to a day. I could have changed the server clock or picked a fixed safe hour. But an hour fixed in real time still collides with some hour of real runs, so a relative anchor is the only choice that works at any time.

In the range test the day arithmetic for the cases still needs today. I take it as DayOf(first) rather than from a separate Now() call, so the day and the first slot can never disagree if the test starts right at midnight. If AMinuteAgo falls just before midnight, today is the previous day. The expected dates are built from that same value, so they stay consistent. In the recovery and cancel tests the local today was only used for the first slot, so it goes away.

The tests themselves should still pin down what they already check: the moved dates per range case, a killed run left failed with the job going on, and no further runs after cancel. What changes is that they no longer depend on the time of day.